Every product built on the generic plugin editor finishes its own construction by hand. It has to raise its overlay control above everything else, refresh every control, announce the parameters, run its own setup, clear whatever hint that setup left behind, show the welcome hint when it is due, and start the preset cache's background refresh. Each product does these steps in its own order, and some skip steps. I want one shared finishing step that products call and hook into. Tests should pin down its order and results, and also how the preset name display behaves.

Today the generic interface can refresh all controls, raise the parameters-changed event, drive the help hint and show the welcome hint after startup. Nothing ties these into one sequence. The order is left to each product, so whether the overlay ends up topmost, or a stray hint survives setup, depends on the product. I want the base class to own the finishing step, with products overriding two narrow hooks: one that returns the overlay control, and one that holds their own setup. A product can then check whether the base part has already run.

The order matters, and I am fixing it deliberately. First the overlay moves to the last child index of its parent, if it has both an overlay and a parent. Next come refreshAll and parametersChanged, so controls hold real values before the product touches them. Then the built flag is set, then the product's setup runs. After that the help hint is cleared, so anything the setup showed is dropped. Only then is the welcome hint shown, and only if the shared settings exist and ask for it. Last, the preset manager updates, if a preset cache exists and the plugin has a manager. Making the whole step virtual, with small hooks inside it, lets a product extend it without reordering the parts that must stay in this sequence.

The edge cases are missing pieces. If there is no overlay, or the overlay has no parent, the raise is skipped. If the shared settings are null, the welcome hint is skipped. With no preset cache or no manager, no update runs. In the test rig the cache is probably absent, so that last branch probably goes untested here.

For the test, I write a subclass that records "refresh", "setup", and "built" when setup sees the flag already set. It hooks parametersChangedEvent to record "parameters". Its setup shows a leftover hint with the always flag. I add a second root child after the overlay, so the raise has a visible effect: the overlay must end up as the root's last child. With the welcome setting off, the recorded steps must be refresh, parameters, setup built. The hint must be hidden with empty text. When I turn the setting on and finish setup again, the hint should be sticky and the setting should flip back to false, since showing the welcome consumes it.

The preset display gets its own test of behaviour that already exists. I set a display color and a preset name, mark the preset unmodified, and register a button as the preset name standard button. Its first text line must then show the name in that exact color. Marking the preset modified and signalling the preset change must dim the alpha from 200 to 125, as the rounding note in the test states. The display should also skip writing when nothing changed, since the interface remembers the name and color it last showed. So I overwrite the text by hand, call updatePresetDisplay, and expect the text to stay as I set it.

The header needs a forward declaration of the control class and the built flag. The test file needs the standard buttons, button and text headers.